With the Direct3D 11 back end, the straight shapes (LineDraw, BoxDraw filled or outlined, FillBoxDraw, LineBoxDraw) draw nothing: the front end only knows how to draw them into a software screen, and with the device there is none. The screen is also not reliably bound and cleared to the background colour when start-up finishes, and DrawScreenClear does not reach the device. Shapes should appear on the device's screen in exactly the pixels the software renderer would cover, and the screen should start out, and clear to, the current background colour.

Today every straight-shape entry point in the front end goes through PrimitiveEnter, which gives up unless the graphics state is initialised, has a drawTarget and a non-empty draw area. With a hardware back end there is probably no software drawTarget, so these calls return 0 and draw nothing. The back end's function table also has no slots for lines or boxes, so the work has nowhere to go. Separately, the D3D11 start-up does not bind the screen target or clear it to the background, and the table has no DrawScreenClear, so a clear never reaches the device.

I'll have FillBoxDraw, LineBoxDraw and LineDraw check hardwareActive first and call Gfx_FillBoxDraw, Gfx_LineBoxDraw or Gfx_LineDraw. These calls go through a separate enter check that needs initialisation and a non-empty area but not a drawTarget, and it still waits while the window is inactive. Thick lines keep their own path, which runs before the hardware check. One option would be to render the shapes into a software image and upload it, but the device already has an untextured batch, so I'll use it. A new shape unit builds 20-byte pretransformed vertices with no texture and the untextured preparation. Lines go in as a line list through pixel centres. Boxes go in as two triangles per rectangle, and an outline is four such rectangles.

Pixel coverage has to match the software renderer, which includes the first pixel of a line and leaves out the last. With the diamond rule, an axis-aligned segment that runs exactly between centres takes the wrong end. So for vertical and horizontal lines I'll move both ends 0.1 back against the direction of travel. A line whose two ends are the same point draws nothing. Boxes cover [x1, x2) × [y1, y2) whichever way round the corners are given. The colour is scaled by the draw colour in 255ths and packed in the device's colour order, while the software renderer scales in 256ths. The unit test therefore allows a difference of 1 under both draw colours.

For the screen, StartupFinish reapplies all state and then clears. DrawScreenClear flushes the batch before clearing each bound target view to the background colour, and it clears depth if a depth view is bound. A screen-binding helper picks the sub back buffer, or its multisample texture when there is one, and otherwise the main window's back buffer. Whether start-up actually calls that helper still needs a check.

The first test drives the back end directly. It sets hardwareActive so that screen colours are read as 0xRRGGBB, and compares against MemImgFillBox and MemImgLine under two draw colours. The outline's expected pixels are written by hand as every edge pixel of the half-open rectangle. The cases cover reversed corners, a fill running off the left edge, a zero-width fill, a 2×2 outline, lines in each axis direction, diagonals in both directions and a point line.

Two layer-level tests go through GraphicsInit. One checks that the device's first target and view are the sub back buffer and that the corners and an inner pixel read as the background (alpha 0 in, reading back as 0xFF123456). It then draws a 4×4 graph, checks one pixel inside it and one just outside, and clears in a new colour, after which every sampled pixel should be that colour. The other calls BoxDraw filled and unfilled and LineDraw, and compares the whole screen exactly against a software rendering in which the outline is built from four MemImgLine segments.